Several test files build their stored processes by hand: they create a TProcesso, set name and connection, create each action, set its fields, push it and save. The same log-only process is repeated almost word for word. I want these fixtures expressed concisely and consistently across tests, so that adding or reading a fixture isn't a wall of boilerplate.

In this file's Configurar, the process "Log" is built step by step. It uses make_unique<TProcesso>, SetNome, SetIdConexao(1) and a TProcessoAcaoLog with allWarn and "rodou %PNOME%", then calls SalvarProcesso. Other test files do the same thing for "Vendas" and "Rapido". Some of them keep their own small helpers, such as AcaoLog and Python, which define the same action repeatedly in different places. The duplication is the cause; nothing is broken. Any new fixture copies eight lines.

The other test files are being moved to a shared chained builder, TProcessoTeste, in TestProcessos.h. Here I include that header and replace the block with one chain: name, Conexao(1), a Log action, then Salvar(s). A per-file helper would not remove the repetition across files. The saved process must stay equal: same name, connection 1, one allWarn log action with the same message. Because of that, the existing tests that run "Log" and compare configuration tables should pass unchanged and act as the check. It is probably worth checking that Salvar stores through the same SalvarProcesso path, so that ids and ordering stay the same.